A few lines in the script-command tests run past the project's line-length limit, and so do lines in neighbouring test and source files. Examples are the expected list of twenty optional fields and the literal accounts-file line. They make formatting checks fail and are hard to read side by side. Wrap them within the limit without changing what any test checks or any string it produces.

The DataRecords case for twenty optional fields spells out its expected vector "1" through "20" on one line. SavedListsAndAccounts writes an accounts file as one long tab-separated literal. Both exceed the column limit, and the formatter probably flags them. This is purely a layout problem. Nothing about parsing or account loading is wrong, so the behaviour has to stay exactly the same.

For the vector, I break after "10" so each half fits, and the elements stay in the same order. For the accounts line, I split it into adjacent string literals. The compiler concatenates them, so the bytes passed to writeFile stay identical. The edge case I have to watch is splitting inside the run of tabs. The number of tabs and zeros on either side of the break has to add up to the original line exactly, or the account fields shift and the ACCO lookup would read wrong columns. I split between "\t0" and "\t\t0" and check the sequence carefully. I reflow the similar long lines elsewhere the same way. I prefer a small local lambda for the repeated recipient-match condition over simply wrapping it. No new test is needed: the existing tests passing unchanged is what pins this down.